The context fuzzer is slow and touches the disk. For each input it writes a context file beside each fixed dump, opens the dump from disk and, whenever the context is not valid (nearly always), runs and compares a full rescan. It also has to clean up context files before and after every run.

I want each input to cost far less and to leave nothing on disk, while still catching an invalid context that is trusted. The full rescan comparison should still run for a share of inputs, chosen so that a run can be repeated exactly.

Today `make_dump` writes each fixed dump under `fuzz::home()`, clears its context files and opens it once by path to record the tables and rows. Then, per input, `one_case` removes the old context files and writes the image to `ora_dump_file::context_file_name` of the dump. It opens and reads everything, and only then asks `parse_image` whether the image was valid. If it was not, the tables and rows must match the first opening. The checksum-fixed copy goes through the same path whenever it differs from the input.

The cost is in that order of work. Most fuzzer inputs are not valid contexts, so almost every case is a full rescan plus reading every table, for each fixed dump and often twice. Every case also writes, stats and deletes files in a shared folder. State on disk is also a hazard: a context left behind from another input would stand in for this one's scan. The plain dump fuzzer has the same file dance for the same reason.

The reader is gaining a way to open a dump held in memory: the bytes, a name, the time stamp, and a context image that takes the place of the context file. A scan of such a dump leaves no file behind. I use it here. `fixed_dump` keeps its name and bytes instead of a path. `open_and_read` takes the image. `make_dump` opens with an empty image. `mtime_ns` stays `fuzz::fixed_mtime_s` in nanoseconds, because the committed seeds record that time stamp and must stay valid. I decide validity up front in `valid_for` with the same `parse_image` call as before (`d.size`, `d.mtime_ns`, `false`, `d.format`).

For an invalid context, the property that matters is that the opening falls back to a scan. A scan starts from a fresh context, so it gives what a first opening gives. I can check that cheaply with the reader's stop check. `reaches_scan` installs a check that records that it was called and asks to stop, runs the opening inside `fuzz::run`, then resets the check to empty. That relies on the stop check first firing at the scan's first step and on `fuzz::run` absorbing the stop; both still need a look in the reader. To keep the full comparison, one input in sixteen runs the whole rescan and compares. I pick that input by `fnv1a64` of its bytes modulo 16 rather than at random, so a crash or finding reproduces from the same input.

Valid contexts still go through the full open and read, since their tables may lie and reading them must not crash, raise an internal error or loop. The checksum-fixed copy is only worth opening when it actually turns out valid. An invalid fixed copy would just repeat the rescan already checked, so I skip it, and a valid one I pass as valid and never sample for a whole rescan. The final loop that removed context files goes away. The dump fuzzer also moves to a memory open with a fixed name and drops its file writes.

The harness should still pin these down. The fixed dumps must open from memory with no context and give tables and rows, or `make_dump` reports a finding. An invalid context that never reaches the scan is a finding. On sampled inputs, tables and rows must be identical to the first opening. The stop check must be cleared after each probe, so the whole-rescan and valid cases are not cut short.